The results window is locked at its 740x680 design size. On a large or high-resolution screen it cannot be enlarged or maximised. Keyboard users cannot open the certificate panel or page through the questions with the arrow buttons, and the text link and Close button give no visible sign of focus. Worst, if the documents folder refuses the certificate PDF, the user gets an error and the certificate is lost. The window should resize and maximise with everything scaled cleanly. It should be fully usable from the keyboard. A refused save should let the user pick another place until it works or they give up.

Today the constructor calls setFixedSize(kWindowSize), and every PictureBox gets a picture rendered once at its design size through setPicture(art::...(size)). The Close button's icon is also a pixmap rendered once at 96x40. Scaling the window therefore means two things. The geometry has to follow the window size, and every drawn face has to be repainted at its new size rather than stretched. I'll use the same DesignScaler the main menu is getting. I'll swap each setPicture for setFacePainter with a lambda that captures the index (i for the challenge panel, b for the arrows), so each PictureBox can redraw itself at whatever size it ends up. The exit icon isn't a PictureBox, so the scaler's onScaled callback re-renders art::ExitFace at cmdExit_'s current size and resets the icon size.

The window becomes resizable with resize(kWindowSize) and a minimum of four fifths of the design. I'll enable the size grip and the maximise button hint, since a QDialog doesn't offer maximise by default. The main menu builds its scaler at the end of its constructor. Here I can't do that: Form_Load runs after the widgets are built and may still place things such as the report link, and capture() has to record the finished design. So I create and capture the scaler lazily in the first showEvent. After QDialog::showEvent I centre the window with CenterForm, but only when the event is not spontaneous. That way the whole framed window is centred when the program shows it, and not again when it is restored from minimised.

For the keyboard, the certificate panel (only index 1 is clickable) and both arrows get setKeyboardActivation. I'll add two QShortcuts, Left and Right, with Qt::WindowShortcut context, so paging works even when focus sits on one of the filter radio buttons. I need to check that this doesn't break arrow-key movement inside the button group. The link-styled cmdChangeName_ and the borderless cmdExit_ get a :focus rule with a yellow border so focus can be seen.

The certificate failure path is the real behaviour change. I'll work out DefaultCertificatePath before calling WriteCertificate, so the catch block can name the path that failed. If CertificateTemplateUsable() is false, the program's own template is missing. Choosing another folder can't help, so the old single message box stays. Otherwise I loop. An OK/Cancel box states which path failed and the error number and description. A save dialog opens on the last attempted path. WriteCertificateTo then writes to the chosen file. Cancel on either box, or an empty selection, ends the loop. A further failure updates both the suggested path and the message.

The save dialog goes in its own helper, AskCertificatePath. It uses the non-native dialog with the object name dlgSaveCertificate, a PDF filter and a default "pdf" suffix, so tests can find it by name and fill it in. That fits the test helper being generalised from WhenDetailsDialogOpens into WhenDialogOpens(name, ...).

Tests should pin down several things. A refused folder leads to an offer, then the dialog, then a successful write to the chosen file. Cancelling at either step leaves nothing written and the window still open. A second refusal names the newly chosen path. The existing failure test expects exactly one message starting "Your certificate could not be written.", and it still needs a look to confirm it now reaches the template-missing branch. For scaling, a test should check that resizing moves and rescales the children and that the exit icon follows its button.